A logo's duration in logo.xml is taken as written. A huge, endless or non-numeric value can leave an unskippable logo on screen for good and keep the player from ever reaching the menu. Durations should be limited to a sane range of seconds. Any out-of-range or non-numeric value should be logged with the file and key, and the launch should go on.

Right now `LogoGameState::load` reads each logo's "duration" with `as_float(0.0f)` and stores it unchanged. If the value is "inf", the logo never times out. If it is NaN, no comparison against elapsed time is ever true, so it never times out either. If it is just very large, the wait is effectively endless. Since such a logo may not be escapable, the launch can hang on it. I clamp the value at load time, in a small helper, rather than patching the update comparison, so the stored duration is always sane. I add a public `kMaxDuration` of 30 seconds on the class. Values from 0 to the maximum pass through. Anything above, including infinity, becomes the maximum. A negative value or NaN fails both checks and becomes 0. Each correction logs a warning naming 'logo.xml', the logo's 1-based position and the raw attribute text.

The header comment needs to describe this behaviour. The fuzz-style runner that loads logo.xml should then check that, whatever the file says, one update longer than the maximum per logo carries the state past every logo. If it does not, the runner traps.